The engine's "connected" notice carries no session identity, so a notice from a tunnel that has already been replaced can still mark the current session as up. Engine failures are already checked against the current session; connected notices should be too. Also, when a failure arrives just as a new configuration commits, the daemon can lose track that a restart is needed. Both races can leave the reported state wrong or the tunnel not restarted.

Today the engine's connected callback takes no arguments, so `onEngineConnected` posts `runEngineConnected` blindly. That task checks `hasActiveConfig_` under `stateMutex_` and goes on from there, with nothing tying the event to a session. `runEngineFailure` already gets a `sessionId` and skips stale reports with a log line. I want the same for connected events: the callback passes the session id, the posted lambda captures it, and `runEngineConnected` returns early with "skip stale engine connected" when `sessionEpoch_` no longer matches. I use the epoch comparison, not state-based guesses such as looking at the current state string, because the epoch is what identifies the tunnel running now. The callback signature in `SshEngineTunnel::setCallbacks` becomes `std::function<void(uint64_t)>`, and the engine it forwards to has to report its session id on connect. That still needs a look.

The second race is in the failure path. An apply can commit between the time the failure is reported and the time the posted task runs, and that commit clears `needsRestart_`. So `runEngineFailure` sets `needsRestart_` to true again once it has passed the stale check, before it sets the state to "failed". Tests should cover three things. A connected event with an old session id, delivered after a newer session starts, must leave the state untouched. A connected event with the current id must still proceed as before. A current-session failure that is processed after an apply commits must leave `needsRestart_` set.